Our edit checker holds only mouse-drawn wires to the rule that no wire lies over a part's lead except at the lead's outer end, where it is joined. After a part is moved, nothing checks whether its leads landed across a wire of another net, or whether the wiring laid by the move lies over a lead. Such a wire looks joined but is not, which misleads a pupil. A drawn wire that runs in line along a lead through its end is also not checked to have joined that end. The checker should catch both cases, so that refusing such drops stays enforced.

Today the header says outright that the runs laid after a move, and a part dropped with a lead across a wire, are not held to the lead rule. The only route check, CRouteJoinsCheck, compares what the drag showed with what the release joined, and it does so by walking the pins that ended up on the new wire's net. A pin whose end the new wire passes over, and which did not end up on that net, is never looked at. A wire run straight down a column of pin ends could pass an end without joining it and still go unreported. I will add a check before that loop. For every pin of a kind that joins the new wire, it asks two things: does any new wire contain the pin's outer end (WireContains with false), and was the pin among the shown wires? If either holds and the pin's net differs from the wire's net, the check reports it.

For moves I will add a class that takes a snapshot when the move begins. The snapshot holds the part's rect, every connection from CollectConnections, and, by way of NetsOf, the wires that share a net with any of the part's terminals. On Check, a wire counts as made by the move if it is not a terminal and is not in the old list. Those made wires go through CrossingNotShown and are not tested with OverLead. The reason is that a run led back to a pin may legitimately carry on along the pin's lead from its end and then jog off. Testing the made runs strictly against leads would flag correct routing.

The strict lead test applies only to wires that existed before the move. For each electric terminal of the moved part, I look at old wires that are lattice wires of an electric kind and ask whether OverLead finds a crossing point. The part's own old wiring is skipped. The cuts a move makes can leave a piece of that wiring across the part's own lead, and that case is not held yet. I record the gap in the class and in the header comment rather than let it produce false reports.

There are a few edge cases. A part put back, or copied in as a selection, has the same rect as before. Anything across its leads was already there, so once the made wires have passed CrossingNotShown, Check returns nothing when the rect is unchanged. A move in delete mode deletes the part, so I must not dereference it. I confirm it is still in the design by walking CPartIterator and comparing addresses first. The caller also skips the check when the design itself has been replaced.

Elsewhere, the random-edit driver needs to build this check beside CIntentCheck when it moves a component, and to report its first failure as an intent fault in the same way. The controller side is what makes the check pass: a moved part whose lead would cross a wire is put back with a status message, and an added or pasted one stays with the pointer. The header comment must say which cases remain unheld: turns, moved or pasted wires, added parts, and the part's own rewiring.

Tests should stand two resistors upright with all four pin ends in one column. They should draw wires along the column, through pin ends in between, and confirm three things: each passed end shows the hover marker while dragging, is joined on release, and that both CrossingNotShown and CheckDesign come back clean. A further test should move or paste a part with a lead across a foreign wire and expect it refused, with the reason shown on the status bar.